When the tool reads a capture from standard input, such as a live pipe from a capture process, the converted frames only reach the output once its buffer fills. Downstream consumers see nothing for a long time. Each frame should be passed on as soon as it arrives.

Today ExportLoop::run reads each frame, changes it, writes it through wtap_dump and moves on. Nothing forces the dumper to push data out, so the output sits in wiretap's buffer until it fills or the file is closed. For a file on disk that is fine. For a stream on standard input it means a reader at the far end waits, possibly indefinitely, on a slow live capture. I'll give the loop a `live` flag. main sets it from is_standard_stream(options.in). After a successful write, the loop calls wtap_dump_flush when the flag is set.

Flushing on every frame costs a syscall per packet, so I keep it to the stream case rather than doing it always. A flush failure should end the loop the same way a write failure does: kind write_failed, with the error from wiretap_error. wtap_dump_flush reports only an error code, so I pass null as the info. The constructor, the header and the call site all need the new parameter. A test should feed frames through a pipe and check that each one appears in the output before input ends.